The live refresh benchmark no longer fits the program. The main window now gets a maker for a session that runs on its own thread. It no longer gets a serial port and a USB library, and it has no connection or acquisition objects to poke at. Beyond building, the benchmark reports only an upload rate, which says nothing about how close that rate is to what the protocol allows. It also says nothing about whether the window stays responsive while uploads run in the background. The benchmark should measure continuous refresh as the program actually runs it, over RS232 and USB. It should report the rate against the protocol's minimum, the worst stall of the event loop, and how quickly a view change gets painted.

Today the benchmark builds frmWave from a host, a QtSerialPortControl and a UsbLibrary. It calls window.connection().ConnectScope() directly and counts uploads by watching window.acquisition().TransferBusy on a 1 ms timer. It spins host.processEvents() for the requested seconds and prints uploads per second. Those members are gone. ProgramServices now holds the host, the settings and a session maker. The window exposes session() with a state() and a view(). So the benchmark has to hand the window a maker that builds a SessionThread from a Wires factory, just as the program does. Each transport becomes a lambda that makes fresh Wires: a QtSerialPortControl with a FakeUsbLibrary for RS232, and a SimulatedUsbLibrary over the shared UsbtmcDevice for USB.

I connect through the user-facing path by clicking the FlatBtnUpload_0 button, then poll until the state is Connected, bounded at 200 tries of 10 ms. If it never connects I return empty figures instead of hanging. Uploads are counted on rising edges of State::Uploading, the same edge-detection idea as before. The session now runs off the GUI thread, so I pump with processEvents(WaitForMoreEvents, 5) instead of host.processEvents. Otherwise the loop would busy-spin and distort the stall figure.

A raw rate is hard to judge, so I want a denominator. SessionRig with a virtual clock can run one upload of all four traces, and the sum of host.sleeps() gives the protocol's minimum time per upload. That sum covers the pacing, the command pauses, and the pauses before and after. The report prints the rate, the fraction rate × minimum / 1000, the ceiling 1000 / minimum, and the minimum in ms. I call clearRecords() after connecting so the connect's own pauses stay out of the sum.

Responsiveness is the real reason the session moved to a thread, so I measure it two ways. A 5 ms probe timer records the largest gap between firings minus the nominal 5 ms, which gives the longest stall. A timer toggles GridCheck every 97 ms. An event filter on the WavePicture records the delay from that toggle to the next Paint, and I report the median and the worst case. The odd period should keep the toggles from locking step with the upload cycle. The filter only records when its timer is valid and then invalidates it. Unrelated paints therefore don't count, though a paint from some other cause right after a toggle could still land as that toggle's delay. That is acceptable here. If no paints were seen, the delays stay empty and the figures stay zero.

Shutdown has to stay orderly. I stop the toggles and uncheck RefreshContinuously. The rate is computed from the clock at that point, before waiting out a trailing upload. Then I wait while the state is still Uploading and close the window so the session thread winds down before the temporary folder and the settings go away. The RS232 simulator sits in its own scope as before, and the default run stays 20 seconds.

This is a benchmark rather than a pass/fail test, but it should show three things: that connecting through the button works over both transports, that the ratio to the protocol minimum is plausible and not above 1, and that stalls stay in single-digit milliseconds while uploads run. The include list has to follow: SessionThread, SessionRig, WavePicture and WaveView, plus QCheckBox, QPushButton, numeric, algorithm and vector.